The animation optimizer and the colour-table merge change what a viewer sees for some GIFs that play correctly beforehand. Four cases are known. A document with no pictures, only a control block, gets altered. A frame reaching past the screen edge gets moved or cut. A frame that restarts a later loop block gets merged against the wrong predecessor. A frame with two graphic control blocks loses its transparency on write. Optimising with any options, and merging tables where no colour changes, should keep the same pictures for the same times after writing and reading back. Each case needs a regression test.

The differential target optimises an input with some mix of options, optionally merges its tables with RunColorMapOptimizer, and compares the composed timeline with the original. OptimizeForSize also tries candidates that can throw GIFException once other tables shrink. The fixes for each case live in the optimizer and color map code. Here I need tests in this file that pin each case at the level of the public OptimizeAnimation call, so the behaviour cannot regress silently.

The first case is a document whose only frame holds nothing but a control block. If the clean-up drops that frame, nothing writable is left. The simplest assertion is byte equality: save the document, run OptimizeAnimation with AllOptimizeOptions, save again and compare. That is stricter than comparing playback, and I think that is right, because "leave it as it is" is exactly the wanted outcome.

The second case is a frame placed at left 2 with width 4 on a 4-pixel-wide screen, so it reaches beyond the screen. With osTrimFrames alone, I expect the screen width to stay 4 and the frame to keep Left 2 and Width 4. The trimming probably assumes frames lie inside the screen and would otherwise shift or clip the rectangle. That would change where pixels land for readers that grow the canvas.

The third case involves a Netscape loop extension on frame 1, which makes frame 1 the restart point of a later loop block. I build three full-screen frames with colours 0, 0, 1 and dcKeep disposal. From the second pass on, frame 1 is drawn over frame 2, not frame 0. Made transparent against frame 0 it would show frame 2's colour through. With osMergePixels the test checks that frame 1 has no transparency and that all eight pixels stay 0. Asserting on the pixels as well as the flag catches a fix that clears the flag but leaves remapped indices.

The fourth case is subtler. A frame carries two graphic control extensions, both marking index 3 transparent, and index 3 appears nowhere in the pixels, so clean-up may drop it. A reader takes the transparent flag from any block and the index from the first. If the change reaches only the first block, the round trip reads differently. I build the document through a save and load, so the starting point is what a reader sees, and record its played timeline. Then for osCleanup and for AllOptimizeOptions I optimise a fresh copy, save, load, and compare playback with timing. I also check that RunColorMapOptimizer returns 0 and that the merged result plays the same. A fresh build per run keeps the runs independent.

For the playback comparisons I want the same notion the differential target uses: consecutive identical pictures fold their delays together. These tests therefore need save, load, timeline and comparison helpers, which is why this file now includes the colour-map optimizer header and a support header for optimising animations. The existing helpers Screen, AddFrame, AddControl and Pixels cover the rest. I keep each test's screen tiny, usually 4 by 2, so a failure points at one rule. I name the tests after the behaviour that must hold, not after the bug.